Rebuilding the preview document costs more memory than it should, and the cost grows each time the preview is re-rendered. Every row gets its own distinct block format only because it carries its source line, so rows cannot share formats. Undo history also piles up across rebuilds even though nobody ever edits the rendering. The preview should render with little per-row format overhead and stay flat in memory across repeated rebuilds. It must still be possible to map each row back to its source line.

Right now renderPreview stores both the row kind and the source line index as block properties on each QTextBlockFormat. The line index differs on every row, so every block ends up with a unique format and the document's format collection grows with the row count. On top of that, document.clear() and the inserts all go through the undo stack, because undo/redo is never turned off. So each rebuild of the same QTextDocument adds history nobody will use. I want to turn undo/redo off at the top of renderPreview and move the line index out of the format into the block's user state, set right after each block is inserted. The row kind keeps a property, since it has only a few values and formats stay shareable.

User state is an int while row.line is a qsizetype, so I clamp it with std::min against INT_MAX. That needs <climits>. The header's PreviewBlockProperty enum then collapses to a single constexpr previewRowKindProperty, and its documentation should say the line lives in the user state. Anything that read previewLineProperty will still need a look and must switch to block.userState(). Tests should check that each block's userState equals its row's line, including the first block, which gets the first row's format rather than a newly inserted block. They should also check that the row kind property is still present and that undo is unavailable after a render.